A coherence image made by the 1D SPAC commands carries no title, so the image does not say which record it was made from. The MAM : SPAC group average also leaves files out without telling the user which ones or why. Title each coherence image with the bare name of the record it came from; for a file group, use the first and last file names. When the group average leaves files out, show a message that names them and gives the reason.

Today Spac1DReferenceTrace and Spac1DAllPairs take only the workspace and the UI host. They have no record name to pass on, so the coherence image they set up stays untitled. I will give both a fileName parameter that defaults to empty, matching Spac2DRecord. Any caller I have not reached still compiles and simply gets no title. The command table then passes c.doc.currentFileName. SetCoherenceImage takes a title, the bare name its callers make via FileNameOf, and stores it as the drawing's second file name. The name flag is set only when the title is non-empty. The header comments need to say the image is titled with the bare name, and for a group with its first and last.

In Spac2DFileGroup, a file whose FFT length or interval differs from the first file's is currently skipped with no word to the user. A file that cannot be read should be left out too. So should one whose spacing count differs, because its SPAC rows would probably not line up with the others in the average. A single message names each excluded file and the reason, capped at 20 lines so a large group cannot flood the dialog. The comment has to change from "skipped" to that description. Tests should check three things: the title equals the bare name, and an empty name leaves no title flag; a group with one mismatched or unreadable file still averages the rest and names that file; and the message never exceeds 20 lines.